The GIF reader's behaviour on files that break the format is spread through the code with no single account. It accepts a missing trailer, junk or cuts after the last frame, image data that ends early, a transparent index past the colour table, disposals above 3 and zero-size images, but nothing says which tolerances are deliberate, why, or which test pins each one. The header comment also still says giflib decodes every frame. The interlaced row bound used for the work count can disagree with the rows actually decoded. The reader's leniency should be explicit and traceable, and its description accurate.

Today the header describes decoding as handing giflib a synthetic one-image GIF per frame. The implementation already includes the LZW row decoder, so that description is stale. It should say that our decoder handles data that keeps to the format, and that giflib steps in where our decoder gives up and for a frame the file cuts. The indexing is one `Index()` function that walks every block kind inline and calls `AddFrame`. The per-image record is called `TGifFrame`, which reads like a decoded frame rather than an entry in the index.

The tolerances browsers grant are the part I most want pinned down. I will collect them in a `GifLeniency` namespace as `inline constexpr bool` flags: missing trailer, junk after the last frame, a cut after the last frame, the last frame cut after its pixels, image data ending early, a transparent index past the table, disposals past three, and an empty image ending the file. Each carries its reason and the test name that pins it. I prefer named constants to comments near the code because every place that applies a rule can cite the flag by name. Searching for the flag then finds both the rule and its uses. A reader can also see the whole policy in one place without tracing the index walk.

Next, I will split `Index()` into one handler per block kind. `IndexExtension(TIndexWalk&)` returns false when the walk should end there. `IndexImage(TIndexWalk&, bool& More)` returns a status and clears More to stop. The walk state lives in `TIndexWalk`, which I declare only as a nested type in the header so its fields stay in the implementation file. This keeps each leniency decision next to the block it concerns. I will rename `TGifFrame` to `TFrameRecord` and make the struct comment say it is where the data lies and how it is drawn. Every user has to follow: `Frame()`, `AddFrame`, `FrameColors`, `FFrames`, `MemoryInUse`, `RowsBound` and the compositor's `Clip`, `SetUp`, `MayBeKey` and `UndoEntry`.

The work count and the decoder should share one visible-rows rule. The current `RowsBound` returns the full height for any interlaced image with two or more visible rows, so it counts rows that are never decoded. I will replace it with a function that walks the stored interlace order and returns the index, plus one, of the last stored row that lands on the canvas. The row-order walker then belongs in a shared interlace header rather than inside the reader, since more than one place needs it.

The edge cases need care. With no interlacing, or when every row is visible, the answer is the visible count. An image off the canvas to the right or below yields 0. With one visible row, only row 0 shows, and the first stored row is display row 0, so the walk gives 1. When many rows are visible but a late-pass row falls just below the canvas, the walk must still reach the last pass for the second display row. That is where the old bound and the new one differ.

The tests named in the flags should hold these rules: tolerated trailers, junk and cuts; refused cuts before the last pixel; the truncation sweep over every prefix; early-ending data that leaves the canvas as it was; disposals past three; and images without pixels. For the row rule, I want a test with an interlaced image partly below the canvas that checks the counted work matches the rows decoded.